Failure reports at startup fall short in three ways. A panic report names the thread but not where in the source the failure was raised, while Rust-style reports give "panicked at file:line:col:". A stack overflow, on the main thread or on the context-builder thread, ends the process with a bare segfault and no word of which thread ran out of stack. And if standard error is a pipe that nobody reads, writing the report can kill the process with SIGPIPE instead of the expected exit status 101. Reports should carry the source location, name the overflowing thread, and never change how the process ends.

Right now `write_failure_report` takes the message plus a second argument that every caller I know of passes as `nullptr`, and the report it writes is "\nthread 'NAME' (TID) panicked:\n" followed by the message and then either the note or a backtrace. The context-thread failure test expects exactly that "panicked:" form. Nothing in the report says where the failure came from. A stack overflow gets no report at all, because the process simply takes SIGSEGV. And there is no test showing what happens when standard error cannot be written.

For the location, I want the report to read "panicked at path:line:col:". The simplest way is to drop the second argument and have the location captured at the call site, probably with a defaulted source-location parameter. That way `HostApp::open_windows` and the other callers just pass the message. Taking a file/line pair by hand at every call would drift out of date; a captured location cannot. The context test should match `src/lib/startup_context_thread\.cpp:\d+:\d+`, so it proves the location is the thread's own source and not the reporting helper. The backtrace-switch test should normalize the location to FILE:L:C, the same way it already normalizes the tid, so it only checks the shape.

For overflow I need a SIGSEGV/SIGBUS handler that runs on an alternate signal stack. It checks whether the faulting address falls inside the current thread's guard region and, if so, writes "thread 'NAME' (TID) has overflowed its stack". It must not allocate, so the per-thread guard bounds and name live in a thread_local plain struct. The line is built by hand in a fixed buffer and sent with one `write`. After that the handler restores SIG_DFL and returns, so the fault happens again and the process still dies by SIGSEGV. I only install the handler where the disposition is still the default, so I don't take over from anything the toolkit or an embedder has set up. Each watched thread gets its guard range from `pthread_getattr_np` and sets up an alternate stack only if none is already enabled.

There are edge cases. The main thread's tid equals the pid, but the context-builder thread's does not, and the test should check both ways. If `write` fails inside the handler, nothing changes: the process ends the same way. If a thread has no name, the handler falls back to a placeholder. Core dumps should be turned off in the test child with `setrlimit(RLIMIT_CORE, 0)`, so crashing children don't leave cores behind. The recursion helper needs a volatile frame and work after the recursive call, so the compiler cannot turn it into a loop.

The unwritable-report case matters because standard error can be a closed pipe. The test child resets SIGPIPE to the default, points stderr at a pipe whose read end is closed, and then runs startup inside `run_process_frame`. It does this for three failures: the context build throws, the thread start returns EAGAIN, and the application build returns an error. Each must end with exit status 101 and no signal. So the process frame has to ignore SIGPIPE before any report can be written.

`ChildOutcome` needs a `signal` field filled in from WTERMSIG so the tests can tell a signal death from an exit. The test file needs `<csignal>`. Any other callers of the old two-argument form still need to be found and updated.